Several test sources do not match the project's clang-format style, mostly lines that run past the configured column limit. Anyone who runs the formatter on them gets unrelated churn in their changes, and a format check cannot be relied on while the tests disagree with it. The tests should be brought in line with the formatter as they are. What each test checks, including every expected string and table value, must stay exactly the same.

In the FTDI device tests, two spots break the column limit. In GetTextDescribesTheEntryOnOneLine, the expected GetText string is spread over adjacent string literals, and its first piece is too long. In DeviceTypesMapToTheirNamesAndInterfaces, the `cases` table packs four entries per row, which makes the rows too wide. I will accept the layout the formatter produces: it cuts the long literal after "LocID " and continues with "= 4385 ". The break sits in an odd place, but adjacent literals are joined at compile time, so the expected text stays "... ,LocID = 4385 ,SerialNumber = ...". The table is rewrapped to three entries per row with aligned columns. The entries and their order do not change, so the loop checks the same bcd/serial/type/interfaces tuples.

I could wrap some tables in `// clang-format off`/`on` guards instead. The view option and firmware tests elsewhere do that for tables whose hand alignment carries meaning. Here the formatter's output reads well enough, so a guard adds nothing. The same pass also rewraps the socket link and box emulator tests and sorts the includes in the view option test. Those are all layout changes.

No new test is needed. The check is that these tests still pass unchanged and that running clang-format again leaves the file alone. The one thing to verify by eye is the split literal: it must not gain or lose a space at the join.